A list window's column order is supposed to come from the saved program parameter "Order " plus the window caption, with a default of "1", and be checked against the grid's columns before use. Today there is no single callable place that reads the cached setting and validates it. Each caller has to combine the two itself, and that step cannot be tested on its own. The wanted outcome is one function that returns the already-checked order for a given caption and column count.

GridOrderCheck already validates an order text. Each item must be a column number from 1 to columnCount, optionally followed by ASC or DESC. The text is rebuilt in the canonical form, or becomes "1" if any item fails. It works on a string it is handed. Reading that string from the parameter cache is left to whoever loads the list window. I want a small wrapper that reads the value through RegParProgRead, passing "Order " + caption as the name and "1" as the default, and then feeds it straight into GridOrderCheck. A missing parameter then falls back to "1", and a corrupted one is normalised the same way. Keeping the validation inside GridOrderCheck avoids duplicating it. The source file needs the ModSysSettings header, and the declaration belongs next to GridOrderCheck.

In the existing data-driven test, after the direct GridOrderCheck comparison, I set up the ParNames and ParValues cache. It gets the entry "Zapisz przy wyjsciu" = "0" plus one spare empty slot, roughly as the program starts it. I then store each case's text with RegParProgSet under "Order Przedmioty". GridOrderRead must return the same checked result for 20 columns. The spare slot probably matters if RegParProgSet fills empty entries, so that needs a look.